The connect tests keep their own Winsock startup and socket-owner helpers and use standard-library locks in the crafted HTTP server. The project already has its own wrappers for these, which the connect channel itself is moving to. So the tests duplicate code and rely on a second set of primitives. The test support should use the project's shared wrappers, and the helper tests that use them should follow. The tests also cannot make an answer operation fail, so there is no way to check how the manager behaves when a callback throws. They should be able to.

Today the test support header defines connecttest::Winsock, which calls WSAStartup for version 2.2 in its constructor and WSACleanup in its destructor. It also defines connecttest::Socket, a move-only owner that closes its SOCKET in Reset and in its destructor. CraftedServer holds one of each. It guards m_requests, m_connections and m_stopping with a mutable std::mutex, and signals shutdown through a std::condition_variable named m_stopped. The channel under test is moving to CCriticalSection, CConditionVariable and CMessageWindow. Keeping a separate socket class and std locks in the tests means two sets of primitives doing the same job, and the local classes carry no weight of their own.

I will swap in CWinsockStartup and CSocketHandle for the listener, and CCriticalSection plus CConditionVariable for the lock and the stop signal. I will drop the local classes entirely rather than alias them, so nothing keeps the old names alive. The old constructor set the listener by move-assigning a fresh Socket. With CSocketHandle I use Reset with the new socket instead, and I still need to confirm that Reset takes a SOCKET. The locking sites become CSingleLock scopes, and notify_all becomes WakeAll. Any wait on m_stopped, probably in the hang path of Serve, needs a look so that it sleeps on the new lock correctly. The header drops winsock2.h, so I also need to check that the included wrappers bring in the socket types that the Serve and SOCKET signatures use.

The other test files that build sockets with connecttest::Winsock and connecttest::Socket have to switch too: PostRaw, ClosedPort and the TLS listener test, including the peer thread's accepted client.

Separately, I want the Recorder to be able to fail. A throwAtSlot field names the answer operation that should throw. Add records the call first and only then throws a std::runtime_error, so a test can still see that the call arrived. A zero value never matches, because slots start at 1. While I am here I will reword the comment on Call::slot, so it is clear that the number is the answer operation's number from 1 to 22 and how it relates to the vtable slot. Tests built on this should pin down that the throwing call is recorded, and what the manager does with the later answers and with its own state after the throw.